The session log credits each CLI command to whatever operation happens to be open when the command finishes, not the one it started under. A check that runs beside the workflow can still be in flight when the user starts, say, a compare. Its command is then stamped with the compare's id, and its calls and milliseconds are added to the compare's totals. Both the per-command records and the per-operation cliCalls and cliMs figures come out wrong. Every command, whether from the sf gateway or elsewhere, should be attributed to the operation it started under, even if that operation has since closed.

Today `SessionLogger::log_cli_command` takes only the `CliLogEntry`. Under `operation_mutex_` it checks `open_operation_`, bumps that operation's `cli_calls` and `cli_millis`, and uses its id for the record. A command issued before any operation is written with op 0 and counted nowhere. The logger never learns when a command began, so a slow command that outlives its operation gets charged to whichever operation replaced it. That is the cause of the misattribution.

The fix is to capture the open operation id just before the process runs and hand that capture back when logging. I'll add a small value type that carries the operation id, plus a const `cli_command_started()` that reads `open_operation_id()`. `log_cli_command` will then require this start value as a parameter. Making it required, not optional, forces every caller to think about when the command began, and the compiler will find all call sites. One alternative the code suggests is to keep counting into the open operation and only fix the stamped id. That would still inflate the later operation's totals. Another is to keep a map from closed operations to their totals. That is pointless, because `operationFinished` has already been written with its numbers.

The counting rule becomes: add to the open operation only when it exists, the start id is nonzero, and the open id equals the start id. Operation ids only grow, so an equal id means the very same operation. Once an operation has closed, its finished record keeps the totals it was written with, and the late command just records its own op. A start id of 0 means it began before any operation, so it counts nowhere, as before. The record's op field now always comes from the start id, whatever is open when the command ends. Thread safety is unchanged: the capture reads the open id without mutating anything, and the increment stays under the mutex. `open_operation_id()` reads `open_operation_` outside `operation_mutex_` in the body I'm reusing, and whether that is sound when called from worker threads still needs a look.

In the gateway, `RunRecord` gains a started field, and `run_recorded` fills it before taking the steady clock and launching the process. `log_run` passes it through. The aggregate initialisers in `run_json_command` and `run_text_command` need an extra braced member. Git commands probably go through a similar path and also need a look. Every existing test call has to take `logger->cli_command_started()` immediately before logging.

The existing logger tests should keep their meaning once updated, including the multithreaded count and the level-dependent fields. The new logger test should take a capture before any operation and another under operation 1, then start operation 2 and log both late. After that it logs a fresh command and finishes. It should pin the event order with cli(1), cli(0), cli(2). It should check that operation 1 finished with zero cliCalls, and that operation 2 counts exactly one call for 2000 ms, not the 7 s or 3 s commands.

A gateway-level test should use a fake runner that opens the next operation while the process "runs". That proves the capture happens before the run: the query should log op 7 and the version run op 8.